When Pellacord starts, it can lose the user's settings in two ways. A backup or sync tool may hold the settings file open for a moment, sharing nothing. The read then fails, and the whole session runs on the defaults. A save that stops after the old file is taken away but before the new one is renamed into place leaves the settings only in the leftover copy. The next start ignores that copy and runs on the defaults. Start-up should wait out a brief hold. It should also recover a leftover copy, but only when that copy is whole, and then finish the interrupted rename.

Today `LoadSettings` opens the file once, sharing only for read, and reads it once. Another program holding the file without sharing gives a sharing or lock violation. `ClassifySettingsRead` then marks the file unreadable. That protects the file from being overwritten, as `UnreadableSettingsAreNeverOverwritten` shows, but the session still runs on defaults. A file that is simply absent counts as Missing, and nothing looks at the copy a save writes beside it.

For the hold, I'll move the open and read into a small helper that tries up to ten times, 100 ms apart. It retries only on `FILE_ERROR_SHARING_VIOLATION` or `FILE_ERROR_LOCK_VIOLATION` and returns whatever else it gets at once. The helper shares write and delete as well, so our read never blocks another program. I prefer a bounded retry to an open-ended wait because start-up must not hang behind a tool that never lets go. I won't treat the violation as Missing either, because that would let a later save overwrite a file that is really there.

For the leftover copy, I'll look at it only when the outcome is Missing. I'll take it only if `IsCompleteSettingsText` holds: the text ends in CRLF and every key starts some line. A copy cut mid-write would otherwise give partial settings with silent defaults for the rest. Once the copy is accepted, the rename is finished through `FileReplaceOps`, with Windows callbacks for replace, move, exists, remove and pause. The settings file then exists again and the copy is gone.

The fixture test for the hold opens the file with no sharing. A thread closes that handle after 200 ms, inside the retry window. The test expects Read, cpu 700 and display on. The copy test first writes `Pellacord.new` with its last byte cut. It expects Missing and the default 200 for row 0. It then writes the whole copy and expects Read, 777, display on, the settings file holding exactly that text, and the copy gone. A pure test pins down the completeness rule: a cut last line, a missing display key and a commented-out key are all rejected, and so is empty text.